The tax accumulation unit test file does not match the project's formatting conventions. Its own header is included first, in a block separated from the other includes, rather than grouped with the project headers. The helper's long parameter list is wrapped at a narrower width than the rest of the codebase uses. Some trailing comments carry extra padding. Please bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

The test file opens with its own header, statutory/TaxAccumulation.h, in a block of its own above gtest. The project probably runs clang-format with a style that does not treat a test's matching header as the main include. So the formatter wants that header sorted with PcbTestData.h after the gtest block. The Record helper's signature is wrapped as if the column limit were about 100, while the formatter packs it wider, so y1 moves onto the first line and the rest shift up. In the EarlierMonthsOfTheYear vector, two trailing comments were hand-aligned with the neighbouring record comments. The formatter keeps two spaces before a trailing comment and does not align these particular ones. This is a whitespace and ordering fix only.

I am running the formatter rather than hand-editing, so the result matches what the style check produces. I will not touch the formatter configuration to fit this file, since that would reflow the whole repository. Moving the header include is safe only if TaxAccumulation.h compiles on its own. It probably does, because it is currently included first, ahead of gtest and the test data header. Other test files may have the same layout and should probably get the same pass. Nothing new needs testing: the existing expectations, such as the March K and Y sums, must still pass unchanged.